Some lines in the placement benchmark and the placement tests run past the project's line-length limit. The midfoot condition in onFoot and the placePressure call in BM_PlaceOnFoot are two of them. Rewrap them so the sources match the formatting style used elsewhere, without changing any behaviour.

In the benchmark file, onFoot builds the midfoot condition as one long line. The condition is the y range 110 to 260, the exp-shaped lower bound on x, and x <= 110. In BM_PlaceOnFoot, the placePressure call and its six arguments also sit on one overlong line. The placement test file has similar lines: the kpa expression, the cases array, the ASSERT_TRUE(...) << failure lines and the EXPECT_NE on the warning text. These look like formatter output at a wider column limit. The limit is probably about 100, but I would confirm it against the project's format config.

This is purely a wrapping change. I break after the assignment, put continuation arguments under the open parenthesis, and move the streamed failure message to its own line. No condition, constant or argument order changes. I also reword one comment in the test to say that loaded cells match the foot cells except where 2 mm sensor cells blur the outline. No new test is needed. It is enough that the existing tests still pass and the benchmark still builds and runs unchanged.